The game lets the player pick a renderer only through a benchmark-oriented switch that forces the software renderer. Otherwise the screen always asks for OpenGL and falls back to software only when that fails. Players on machines where OpenGL is broken or slow cannot make a lasting choice, and there is no way to let the game decide for itself. The player should be able to force OpenGL, force software, or leave it automatic. A choice given on the command line should be remembered in the options file so later launches use it. Headless runs must keep using software.

Right now GameSetup carries a plain bool, SoftwareRenderer. The TForm1 constructor turns it, together with Headless, into rmSoftware on KaltoScreen1. Without either flag the screen stays at rmHardware, which tries the opengl driver and drops to software only if device creation fails. MainWindowConfig also uses the bool to set SoftwareOnly, so a software-only window never loads a GL driver. The render mode is decided before the saved game is read, because LoadSettings runs after KaltoScreen1.Initialize(). That ordering is the real obstacle: a renderer stored in the options file cannot influence the screen.

I'll replace the bool with an optional RendererChoice (OpenGL, Software, Automatic) and store the player's choice as a string, State.Renderer, in the options file. In FormCreate the saved game has to be read before Initialize. So I'll move the TrackBestTimes reset and the LoadSavedGame call up front and keep the returned problems. A command-line choice then overwrites State.Renderer, which makes it persist. After that I pick the mode: headless still forces rmSoftware, and otherwise RenderModeFor maps the parsed choice. An unparseable or empty string falls back to Automatic.

Automatic needs its own mode rather than reusing rmHardware. rmHardware carries the "became rmSoftware" fallback semantics. Automatic should instead hand RenderDevice::Create an empty driver name, and that path already tries opengl and then software. So TRenderMode gains rmAutomatic, and Initialize passes "" for it.

LoadSettings still reports problems in message boxes, but those boxes should not appear before the screen exists. It will take the collected problems as a parameter, show them, and then apply full screen as before. The message text and the order relative to full screen stay as they are.

I need to check a few edge cases. The window config must only use SoftwareOnly for an explicit Software choice from the command line. A software choice that comes only from the options file is read later, so that window may still load GL; that is acceptable but worth knowing. A headless run with a command-line renderer still writes that choice to State.Renderer but renders in software. Callers also need updating: the WindowedRace test harness and the benchmark should pass a RendererChoice instead of the bool, and the command-line parser has to produce the optional.

Tests should pin down four things. A command-line choice ends up in State.Renderer and therefore in the saved options. A saved "software" with no command-line flag yields rmSoftware. Garbage or empty text yields rmAutomatic. Headless always wins. Load problems should still be reported once each.